When a ROM is open, the tool tip on the converter's address and value fields only tells which byte the code replaces. It should also describe the instruction that byte belongs to and what the code does to it, so users can judge a code's effect without a disassembler.

Today refreshRom sets m_romByte to the ReplacedByte text, or to "No code to look up in the ROM", and gives that same string as the tool tip to every field in kRomByteFields. ReplacedByte also carries a context string about the instruction under the byte, and it goes unused. I want the tool tip to show the byte line, then a newline, then that context. m_romByte itself has to stay one line, because romByteText() and the first context-menu entry use it. So I keep a separate tip string. When context is empty, or no code decodes, the tip is just m_romByte. With no ROM, the tip stays empty and the fields are cleared as before.

Tests should pin down that a decoded code gives the byte line, a newline, and then the instruction text, for both IDC_ADDRESS and IDC_VALUE. An encoded code that writes the same byte should produce the "leaves it as it is" wording. romByteText() should still return only the byte line. Other tests that compare the old tool tip exactly should probably check only that it starts with the byte line.